The per-frame change detection in LastFrame is slower than it needs to be. Each frame, replace and replaceInside compare the new pixels against the stored copy one run of kChunk pixels at a time, and each comparison goes through a library call. With thousands of runs compared per frame, the call overhead costs more than the comparing itself. Full-width runs should be compared faster, with exactly the same results: the same runs flagged as changed, the same bytes copied, and short trailing runs still handled correctly.

Right now both comparison sites call std::memcmp on each run. In replace, a run counts as different if the buffer was resized or memcmp returns nonzero, and then it is copied and flagged. In replaceInside, runs that are already flagged are skipped, and the others are compared, copied and flagged the same way. A run is usually kChunk * 2 bytes. Only the last run in a row can be shorter, because bytes is min(kChunk * 2, rowBytes - at). memcmp has to handle any length and also work out ordering, which these callers never use; they only need equal or not. For a short fixed-size block, that generality plus the call itself is probably most of the cost.

I'll add a small helper in an anonymous namespace. When bytes equals kChunk * 2, it loads 8-byte words with memcpy, which avoids alignment and aliasing problems. It ORs together the XOR of each pair and checks the total for zero at the end. Because the length is a compile-time constant and there is no early exit, the compiler can unroll the loop and vectorise it. For any other length, it falls back to memcmp. This assumes kChunk * 2 is a multiple of 8, which I should confirm, or enforce with a static_assert. I'm not specialising only replace or only replaceInside, because both walk runs the same way and should share one routine.

Tests should check several cases. A change in any single byte of a full run must flag that run, including the first byte and the last byte. A row whose width leaves a partial final run must still compare correctly through the fallback. Resized frames must still flag every run. The output flags and copied data must match what the memcmp version produced.